Test scripts can click buttons, tick boxes, pick tab pages and close windows. They cannot work with a data grid. A script should be able to move to a row, type into the cell of a named field as a person would, and read back the visible column titles and every row's cell text. Then grid-based forms can be tested end to end.

The Script class today can tick a check box, select a page and close a window, and for reading it has captions, visibility, read-only state and an outline of the form. There is nothing for a TCustomDBGrid, so I forward-declare that class in the header and add two actions and two readers. FocusRow first focuses the grid if it is not already focused. It fails with a message when the row is outside 0 to RowCount - 1. Then it selects the row with column -1 and idles the app. It returns SelectCell's result, because leaving a row posts it and a refused post must show up as false. TypeInCell resolves the column through ColumnOfField and fails when that column is missing or hidden. It then reuses FocusRow, selects the cell, and calls the existing Type rather than setting the field directly, so editing goes through the grid the way keys would.

GridColumns returns the visible column titles. GridRows uses those same visible columns for each row, so the two line up. Tests should pin down four things: a bad row index fails, a hidden field fails, a rejected post makes FocusRow return false, and the rows read back match what was typed.